Several GUI tests each hand-roll the same timer trick to reach a modal dialog and act on it. Every copy differs slightly in whether and how the dialog gets closed afterwards. One shared way of doing this is wanted, so that dialog tests stay short and consistent, and a forgotten close cannot hang a test.

In this file, RunSettingsDialog queues a zero-delay QTimer::singleShot. The callback looks for a CCommSettingsDlg as the active modal widget, runs `act`, and rejects the dialog if it is still visible. The function then triggers action 32773 and returns whether the dialog was seen. The same pattern is copied in the comm-events, TCP-port, about and terminal-dialog tests, with drift between copies. The events test rejects any modal QDialog whatever happened. The dialogs test wraps it in an OnModal class that owns its timer. The static singleShot outlives the call if no dialog appears, which is the fragile case.

I'll route all of these through one shared RunModal<T>(open, act) helper that opens the dialog, runs `act` on it, closes it if left open, and reports whether it was seen. It probably belongs in the test support code. Here RunSettingsDialog becomes a one-liner, and the QTimer include goes.

A test should pin that `act` really runs on the right dialog type. It should also check that a dialog `act` leaves open still ends, and that the call returns false when no dialog of that type appears. Nested dialogs must work too, like the font dialog opened from terminal settings.